When a path names something the path-mapping layer already knows is missing, CreateFileA (when it is not allowed to create) and GetFileAttributesA report a generic not-found error derived from ENOENT. Windows itself tells the two cases apart: a missing folder somewhere in the path gives ERROR_PATH_NOT_FOUND, and a missing final name gives ERROR_FILE_NOT_FOUND. Programs that branch on that difference misbehave under the emulation. Both calls should return the same error Windows would return for the same missing path.

Today Map passes a bool through to MapPath. That bool only says that some component was found absent in the cached listing. Callers then turn it into an error through AbsentError, which calls ErrorFromErrno(ENOENT, native). This saves a system call on the name, but the error it yields cannot depend on whether the missing part was a directory along the way or the leaf. The lookup loop in MapPath is the only place that knows which component failed.

So I'm having MapPath also report whether the absent component is a folder of the path. The loop walks components from `known` on and breaks at the first one that is not Found. When a component comes back Absent, it is a folder exactly when `i + 1 < parts.size()`. Both outputs are reset at entry. Then Map can fold the two flags into a single DWORD: 0 when nothing is missing, ERROR_PATH_NOT_FOUND for a missing folder, ERROR_FILE_NOT_FOUND for a missing last name. Callers can hand that value straight to SetLastError.

I prefer a DWORD over keeping the bool plus a second one, because every caller wants exactly that error and the truthiness test `if (absent)` still reads naturally. AbsentError becomes dead and goes away. CreateFileA still only reports the absence when it may not create, so creation in an existing folder keeps working. Other callers of Map or MapPath that pass a bool probably need a look. Tests should check three cases for both calls: a missing leaf under an existing folder gives ERROR_FILE_NOT_FOUND, a missing intermediate folder gives ERROR_PATH_NOT_FOUND, and an existing file is still opened normally.